Importing large triangle soups such as STL files costs far more memory than the data needs. Every facet's corners are stored as an explicit list even when they are simply 0, 1, 2, 3, … in order, and each facet's normal is stored once per corner although the file gives it only once. For big models this duplication dominates the mesh's footprint. Soup-style meshes should store only what the file actually carries. Every corner, normal and colour the host reads back must stay exactly the same, and access must remain constant time.

Today `CImportedMesh` keeps every corner of every facet in `mCorners`. It only saves on offsets: while all facets share one corner count, `mStarts` stays empty, and on the first facet of another count it is rebuilt linearly. `AddStoredFacet`'s logic currently lives in `AddFacet`, which also handles the lazy facet colours. `CVectorColumn` stores one 3-vector per row, so `Set` and `Get` index straight into `mFloats` or `mDoubles` at `3 * index`. For an STL soup the corner list is just the identity sequence, and the normal column repeats each facet's value three times. That is all redundant.

For the corners, I treat the mesh as being "in a run" until a facet proves otherwise. In `AddFacet`, while `mInRun` holds, the first facet fixes `mUniform`. Each facet then continues the run only if its count equals `mUniform` and its corners are `facets * mUniform + k`, and in that case I only bump `mRunFacets`. I compute that expected index in `int64_t` so a long run cannot overflow `int32_t`. When a facet breaks the pattern, `EndRun` writes out the identity corners for the facets counted so far and clears `mInRun`. From then on every facet goes through `AddStoredFacet`, which keeps the existing offsets switch. Because `mUniform` is now fixed on the run path, `AddStoredFacet` no longer needs to set it. Colour handling stays in `AddFacet` so it works the same whichever path stores the corners. `FacetCount` and the new per-corner accessor `Corner(index, k)` probably have to account for `mRunFacets` while a run is live, and that still needs checking in the header.

Compacting after the fact, by scanning the finished corner list, would still pay for the full list during import, which is the peak I want to avoid. A general run-length encoding of corners would be more than the soup case needs. Detecting the run inline costs one comparison per corner and lets the expensive case stay a one-off linear step, like the existing switch to offsets. I'll update the file's header comment to say so.

Edge cases: a mesh whose first facet does not start at vertex 0 leaves the run immediately with nothing to write out. A repeated facet ends the run but must keep every earlier corner intact. A facet with a different count ends the run and then triggers the offsets switch against the freshly written `mCorners`. `ReserveFacets` must not fill `mCorners` while a run might make it unnecessary, so it records `mReservedCorners` and reserves only when not in a run. `EndRun` then reserves the larger of that figure and the run's corners plus one more facet. The `UINT32_MAX` corner limit still applies only once offsets exist.

Because there may be no stored corner array, the pointer accessor `Corners` can't survive. `Facet` copies corner by corner via `Corner`, and so must the host's `GetFacet` and the fuzzer. For normals, `CVectorColumn` gains a rows-per-value count, and `Set` and `Get` map a row through `ValueOf`. `Get` and `AddFloats` move inline, `Get` because the host calls it per vertex. The STL reader presumably sets three rows per normal.

Tests should pin down several things. Three consecutive triangles stay a run, with correct `Corner` values and colours. A repeated facet breaks the run without disturbing earlier corners. A quad after a run produces correct counts and corners for both old and new facets. A mesh starting at vertex 3 is never a run. For the column, reads across a shared value are correct, `Set` changes a whole run, fewer bytes are stored than rows, and `Resize` rounds a partial run up to a whole zeroed value.